Every engine test that needs an offscreen engine repeats the same start-up and shutdown by hand: create the engine, set screen size and game folder, attach an offscreen backend, initiate, and later shut down and release. The copies have drifted, and some assert without printing the engine's error message. Test setup should be one short, uniform call that reports a readable error on failure, and teardown should be one call too.

Right now this texture test's SetUp calls hgeCreate, sets HGE_GAMEDIR, HGE_SCREENWIDTH 2 and HGE_SCREENHEIGHT 1, builds an OffscreenBackend, keeps a raw pointer to it and hands it over, then asserts System_Initiate with ASSERT_TRUE and no message. TearDown shuts the engine down and releases it. The banner, density, input, gamepad and text box tests copy the same sequence with small differences: some set a game folder, one uses its own DensityBackend with a window size, and some call System_Initiate only after installing hooks. I want one shared test helper that takes width, height, an optional game folder, an optional window size and an optional custom backend, and returns the engine, the backend pointer and an error string. A matching stop call handles shutdown and release.

Asserting that the error equals the empty string puts the engine's message in the gtest output. One case needs care. The input and gamepad tests install SetBeforeFrame hooks on the backend before initiation, and with the helper they would come after it. That is probably harmless because frames only run at System_Start, but it deserves a quick look. The existing tests should keep passing as they are, which checks the helper.